Several input and debugger test files each build their own blank machine the same way. Each declares a zeroed 0x8000-byte ROM array, a BankedMemory over its two 16K halves and, in most, a Peripherals on top. The copies can drift apart and clutter each fixture. One shared blank rig for the test suites is wanted, and this Qt keymap test's Rig should use it too.

Today the Rig struct in this keymap UI test holds its own std::array rom of 0x8000 bytes. It wraps the array in a BankedMemory made from two 0x4000-byte spans, then builds Peripherals ports over that memory. After that come NoTimers timers and a KeyMap built from ports and timers. The keyboard, joystick and matrix fixtures repeat the same three members word for word. The assembler test's Machine repeats the first two.

I want Rig to take those members from a shared testsupport base that gives a blank machine with ports. So I include the new BlankMachine header and derive Rig from it, keeping NoTimers and KeyMap as they are. Order matters here. Base members are built before derived ones, so ports is ready when keyMap{ports, timers} runs. The name ports has to stay the same so the KeyMap initialiser and the rest of the file compile without edits. Each test should still see a zeroed ROM, as it does now.